Two table properties don't behave as documented. First, setting OEM by property before CREATE has no effect. The new file keeps whatever OEM mark the table's declaration had, so text ends up stored in the wrong character set. Second, sending FLAGS=n to a table opened read-only still writes the value into the file. The wanted behaviour is that the created table honours the OEM property. A table open for reading should keep and report its stored FLAGS, and stay usable afterwards.

In create_table_file, the table is built from cb.layout. That is the declaration as bound, so create_table never sees an OEM attribute set by property afterwards. The attributes already live on cb.attributes. The fix is to copy cb.layout into a local TableDeclaration, overwrite its attributes with cb.attributes, and hand that to create_table. I'd rather not write into cb.layout itself, because the bound declaration may still be wanted elsewhere, and a local copy keeps the change limited to creation. On the FLAGS side, ControlBlock::set_flags only bails out when there are no records. Otherwise it switches the file into update mode and writes the counter mark, even on a read-only open. Adding a !opened_for_writing() guard next to the records check leaves the stored value alone. flags() then still returns the stored mark.

For tests, OEM needs both directions. For the "on" case I clear kOem from the declaration before setting the property to "1", so the declaration and the property disagree both times. Then I check control->oem after create_and_open. For FLAGS, I create the table, reopen it ReadOnly|DenyNone, and SEND "FLAGS=5". The send should return 0 and the answer should be "0". Record count and posted error should stay clean, which shows the table is as usable as before.